Today, computing a window of the real inverse 2D FFT means first building the whole half-spectrum image and handing it over. For the rotated cross-correlation this means materialising a full S x (S/2+1) product image for every rotation before the inverse runs, which costs memory and time. The spectrum should instead be supplied column by column to the windowed real inverse, keeping only the rows the window needs. The result has to be bit-for-bit identical to the full inverse read circularly. That must hold for odd and even window corners and for odd and even lengths.

Right now the windowed fft2inversareal takes an IMGCPX half spectrum, runs the inverse column pass over the whole image, and then runs linhasreais over the window. XCORRGIROS::operator() fills a product image p of S by S/2+1 in 32-wide tiles and moves it in. That tiled buffer exists only to feed the inverse, so it is pure overhead. I want an overload that takes nl, nc and a COLUNA callback, where coluna(v, d) writes the nl values of column v. It does the column pass per column into a small matrix q that holds only the rows the window needs. I could have kept the image interface and trimmed it afterwards, but the point is to never store the product at all.

The subtle part is the row pass. It pairs rows two by two, (0,1), (2,3) and so on, so the kept rows must start on an even row and be even in number. Otherwise a row loses its partner and its bits differ from the full transform. For even nl I round l0 down with l0 & ~1 and take nq as the minimum of nl and (l0 - l0par + nljan + 1) & ~1. For odd nl I keep all rows. The column pass has to match the in-place pass exactly: an all-zero column stays zero, power-of-two sizes go through BLOCOFFT with the same scaling, and other sizes go through transforma. The callback may run from several threads, so XCORRGIROS's lambda must only read z_.

The test is where I pin this down. JanelaDaInversaRealLidaEmVolta should compare both the image path and the column path against the full inverse, using exact equality. It should loop l0 over -2, 3 and 0, so the window corner lands on both odd and even rows, with a negative l0 wrapping around. I am adding a 16x8 size alongside 6x10, 8x16 and 7x5 so that odd and even lengths are both covered. The SCOPED_TRACE moves into the l0 loop and includes l0, and the failure message separates i and j with a space so the indices read clearly.

The new overload aborts with the same "janela maior que a imagem" message when the window is too large. It returns early for an empty window. The existing EXPECT_EXIT check on the image overload stays as it is.